The code checks its invariants with the standard assert, whose behaviour depends on the build's NDEBUG setting and not on the project. We want one project-wide way to check invariants, used the same way in the samples and the kit, so the project decides what a failed check does.

Tree::drawBranch returns early at maxDepth or when there are no branches. Otherwise it checks with assert that the spectrum is not empty before it reads from it. The same standard assert guards constructors and connect paths across the audio nodes, the FFT, the converter, the context and the frame pacer. Each file includes <cassert> for this. So whether any check runs, and how it reports, is left to NDEBUG and the C library. I switch every call site to the shared KIT_ASSERT from cinder/KitAssert.h. One header is better than defining a local macro in each file, or changing the build flags so that assert still fires.

The conditions stay as they are, including the `cond && "message"` form, so the macro must accept an expression that has a string literal inside it. I drop <cassert> from each file, and I still need to check that no other assert in these files depends on it. A test should make the condition fail, for example by drawing the tree with an empty spectrum and at least one branch below maxDepth, and confirm that the kit's failure path runs.